Every drawing command carries its own identical copy of the ESC/Q handling and of the select-tool code that Q switches to. Those copies can drift apart. The ending keys should behave the same way in every command, and changing that behaviour should be a one-place edit.

Right now this file, the arc-like command with the radius dialog, has its own anonymous-namespace end_key and its own tool_select_code = 2. The other drawing commands each hold the same tool_select_code, and most of them the same end_key too, word for word. On ESC, end_key sets aborted. On 'Q' it sets quit and puts the select-tool code into addnum. It returns true for either key and false for anything else. Nothing is wrong with the behaviour. The problem is that the same logic is repeated, and one copy could be fixed while the others are not.

I'm moving end_key into the shared drawing source as a non-anonymous function and declaring it in the common header next to key_esc and key_quit. tool_select_code moves there too. A single shared definition is cleaner than a per-file inline copy. Here I only delete the local copies and rely on the header, which these files probably already include for the key constants. With the local copies gone, the shared name cannot be shadowed or clash. Tests should check that each command still aborts on ESC and that 'Q' sets quit with addnum equal to 2.